Documents that end lines with a bare carriage return get syntax-tree rows and columns that disagree with the positions the rest of the server uses, so ranges and incremental edits in such files land on the wrong lines. Every parse should count a lone "\r" as a line break, as the server's own position rules do.

Right now the analysis parse hands text to tree-sitter through a `read_text` callback, and the test helper and server store call `ts_parser_parse_string` directly. Tree-sitter advances rows only at '\n', so a lone '\r' stays inside one long row. The edit points built in `record_patch_changes` come from a `PointCursor` that also counts only '\n'. I am moving those points onto `advance_point` from the position utilities, which probably treat a line-ending '\r' as a break, so the trees have to agree. I want one shared `parse_text` in the parser bindings, used by `parse_for_analysis`, the recovery test helper and, probably through `parse_document`, the server.

I rewrite each line-ending '\r' to '\n' one byte for one byte, so byte offsets and node spans are unchanged. I copy the text only when `ends_line` finds such a '\r'; any other text is parsed in place. Rewriting chunks inside a read callback would avoid the copy, but it is more code for files that are rare. A '\r' that `ends_line` rejects, probably the one in "\r\n", is left alone. Tests should check that a node after a bare '\r' starts on the next row, and that an incremental edit near one gives the same tree as a full reparse.